Exporting and importing large timelines as CSV is slower and uses more memory than it should. Export builds a list of strings for every record and converts each field into a separate byte buffer. Import copies every field into its own buffer and decodes every cell to text, even cells that hold only a year, a qualifier or a category number. The output bytes, the accepted input and the error messages must stay exactly as they are. A file that round-trips through this program should import without searching the category lists again for every row.

On export, ExportCsv calls CommonFields and AddCategory to build a std::vector<QString> for each record. Years and category numbers pass through QString::number, and DescriptionText joins the two description parts into a new string. AppendRow then hands each field to AppendField, which calls toUtf8 into a temporary QByteArray, scans it for characters that need quoting, and copies it again into the output. That is several allocations per field just to produce bytes that could be written once.

On import, OnField copies each field into its own QByteArray inside Field. Year, Qualifier and Category each call Text, which decodes the bytes to a QString with fromUtf8 or DecodeCp1252 before WholeNumber or the qualifier comparisons read them. Category always decodes and trims the name, then goes on to look it up, even when the file is one this program wrote and the number column already points at the right entry.

For writing, I'll use a small writer that owns the output buffer and a stateless UTF-8 QStringEncoder, and encodes each QStringView straight into the buffer with requiredSpace and appendToBuffer. The quoting rule stays as it is: quote when the text starts or ends with a space or tab, or contains a comma, quote, CR or LF. Inner quotes are doubled by encoding the slice up to and including each quote and then appending one more. Slices only split at a quote, never inside a surrogate pair, so stateless encoding is fine. Numbers go through std::to_chars. The description still joins with CRLF unless the rest is the single space. An out-of-range category index writes an empty name, which is probably what list.Name gave before; I should confirm that against CategoryList::InRange. The reserve now counts the header and uses one estimate for both kinds.

For reading, each row's bytes go into one m_rowBytes buffer, with Field holding a start, a size and a line. The buffer is cleared in EndRow. Numeric and qualifier cells are parsed directly from bytes, so WholeNumber moves here as a byte version and comes out of the shared text helpers. QualifierValue compares the bytes case-insensitively against known, approx and reign. Text is decoded only when a message needs the quoted value, which keeps the message text unchanged. For categories, I'll encode each list's trimmed names once, in the file's encoding, for each category slot. A name that cannot be written in Windows-1252 is stored empty, so it never matches. When a number above zero is given and the trimmed name bytes equal that entry byte for byte, I return the number without decoding. Anything else falls through to the existing decode-and-search path. Because FindOrAddCategory may add a name, the cache must be cleared after it runs.

Elsewhere, the record name goes through a FoldedLine helper that returns the text untouched when it holds no line break. IsValidUtf8 should check large input in pieces, keeping multi-byte characters from splitting across piece ends, instead of decoding the whole file at once.

Tests should pin down byte-identical export, including quoting, doubled quotes and leading or trailing blanks. They should also check that category matches still resolve correctly after a new name is added mid-import. Another test should import a large file whose two-byte letters fall across the ends of the validation pieces and stays UTF-8, then show that one stray byte anywhere makes the whole file read as Windows-1252. The existing error cases must still produce the same line, column and message text.